When the judge rules on a player's line, its log entry gives the verdict, the model's text and the yes share, but not how much of the prompt was already in the cache. Where the backend reports it, the entry should also say how many of the prompt's tokens were cached. This shows whether the work done ahead left the cache useful for that call.

Session::judge logs the first 40 bytes of the line, the verdict word, the verdict text and the yes_share_note. The result it gets back already carries cached_tokens and prompt_tokens. I want to know whether the work ahead, such as a dropped greeting guess or the loop after a line, actually left its pieces in the cache for the judge. Right now I can't tell that from the log. I'll append ", N of M tokens cached" after the yes-share note. I'll leave out the separate log line and extra helper the code might suggest, because this one entry is where the judgment is already summarised.

The edge case is a backend that doesn't report the cache. Such backends probably give a negative cached_tokens, -1 in the test's convention. In that case I add nothing, so existing log lines stay byte-identical. The judge test should check both forms: cases with -1 keep the old text exactly, and a case with 300 of 320 ends with ", 300 of 320 tokens cached".